The Quorlix processes that tests start share one processor share with the test and with every other child, so under load they are starved in ways a real deployment never is. Each launched process should be scheduled the way a service started by a service manager would be.

Right now QuorlixProcess starts the program through m_process with merged channels and nothing else. The child therefore stays in the test's session. With the kernel's autogroup scheduling, groups are per session, so the Quorlix process, the simulators and the test all compete inside one group. Together they get a single share of the CPU against the rest of the system. A deployed service gets a session from its service manager, and a test that starves it measures something that does not happen in production.

I put the process in its own session by calling setsid in a child process modifier, since that runs after fork and before exec. Adjusting nice values would not change the grouping. A failed setsid can probably be ignored, because a freshly forked child is not a group leader. The Simulator needs the same treatment, since an analyzer stands for a separate machine. Both files need unistd.h. A test could check that the child's session id differs from the test's.